Deregistering the plug-in goes wrong when the registry key cannot be deleted, for example because the user lacks write access to the machine hive. The user is told the plug-in "does not exist in the Windows registry", which is false. Worse, the COM deregistration has already run, so directors can no longer start a plug-in that is still registered. A failed deletion should be reported as an error that gives the cause. It should also leave the plug-in startable, as it was before. A truly missing key should still be reported as not found.

Today deregisterPlugIn starts this program with "/unregserver" and then tries DeleteMachineKey on plugInKey(). If the delete fails, it always shows the "does not exisit" information box. Only then does it choose between NotDeletable and NotFound, by checking whether the key still exists. So the message and the outcome can disagree. A permission failure gets reported as a missing plug-in, and the box is an information icon where it should be an error. Also, "/unregserver" has already removed the bus activation entries by then. A key that stays in place is left pointing at nothing a director can start.

I will record whether the key existed before the delete. "Not found" stays only for the case where it neither existed before nor exists after. Checking both times covers a key that something else creates between the checks. In every other case the plug-in is still registered, so the bus activation must come back. I take a busactivation snapshot before launching "/unregserver". I ask startThisProgram for the server's process id, and on failure I call waitForEnd(server) before restoring. Otherwise the child could still be removing entries while I restore them. The restore's own error goes into a variable I ignore, because the deletion failure is what the user needs to hear. Then I build a NotDeletable Result carrying the registry cause, and show an error box that uses failureText on that result, so the message matches the outcome returned.

Re-running "/regserver" would be the other way to restore, but it could fail for the same lack of rights and it does more than needed. A test should simulate a key that exists but will not delete. It should check three things: the outcome is NotDeletable, the box is an error that includes the cause, and bus activation is unchanged afterwards. A separate case should check that an absent key still yields NotFound with the information box.